The SMS session only reads received messages correctly when the modem is in text mode and keeps them in its default store. Messages announced from another store, such as the phone memory, are not read and deleted where they sit. Messages whose announcement is lost, for example when the modem re-registers, are only found at the next start. Reception should work in whichever message mode the modem uses and across all its stores. Lost announcements should be caught while the session runs, and the operator's drafts and sent messages in the modem should be left alone.

Today run() calls InitModemForSms and only checks that it succeeded. The session never learns which message mode or which stores the modem ended up with. catchUpStoredMessages lists the store currently in use once and hands each received index, as a bare string, to handleMessage. Posted jobs get only the ComPort. A command SMS sent from a job therefore cannot know whether the modem wants PDU or text. Health checks run on HealthInterval, and that same interval is the only thing that re-lists stored messages. So a message whose +CMTI is dropped waits a long time, or waits until the next start.

I want the init result kept. InitModemForSms will return an optional setup holding the mode and the stores: the one in use, and those to list. startModem stores that setup in modem_ and logs which mode and which store are used. Catching up then walks every listed store, or the default one when none are listed. For each store it points reads at that store, lists with the mode, and points back to the store in use. A message has to be identified by its store and its index, not its index alone, so handleMessage takes a MessagePlace. That lets an announcement for "ME" be read and deleted in "ME". SessionJob gains the MessageMode so that jobs such as SendCommandSms can use it. That means every post site, in the app and in the tests, needs the new signature.

For lost announcements I could shorten HealthInterval, but that would also poll the signal far more often. A separate StoragePoll of 30 s, with its own lastStoragePoll_ timestamp and a settings field, keeps the two apart. The end-to-end test that shortened healthInterval to get storage looked at should shorten storagePoll instead. The comment on HealthInterval then only mentions the signal.

The edge case is messages the session leaves in the modem on purpose: drafts, sent messages, and those kept for good. Without care, the poll would list the same store every time and would log them as "found without an announcement". So I keep a set leftInModem_ of places. After each listing, I drop places in that store that are no longer listed and add every entry that is not a received message. leftInModemIn tells the poll how many places in a store are expected. The poll lists a store only when the storage counts show more than that. The "without an announcement" line is logged only for unannounced catch-ups, and only for places not already in the set. A failed PointReadsAt skips that store rather than reading the wrong one. The ConcatenatedMessages member is probably there to join multi-part messages across reads, and its use still needs a look in the source file.

Tests should pin down three things. An announcement from "ME" switches with at+cpms="ME", reads and deletes index 3 there, and switches back to "SM". A message that appears only in a later listing is stored by the poll and logged as "SMS 4 in \"SM\" was found without an announcement." Jobs still run whole between lines, now receiving the mode.